The filter tests pin down more than we want to promise. One case insists that an exact or fixed-width read running past the end of the stream first delivers the bytes that were there and then throws. We no longer want that partial-delivery detail held as a contract, so it should stop being tested.

The case builds a reader from a three-byte BaseBuffer wrapped in an IOExceptionFilter. It calls readIOExact for four bytes and readFormat with "22", then expects `thrown` to be 2. It also expects `out` to hold the three bytes followed by the untouched zero, and `first` to be 0x0102. So it fixes both that these reads throw and exactly what lands in the output before the throw. That second part is the detail we do not want to guarantee. The test above it in this file still checks that both filters forward every operation and that only the exception filter throws, so dropping this case keeps the throwing behaviour covered.

I am removing the whole case rather than loosening its assertions. Checking only `thrown` would largely repeat the earlier test. The matching readFormat stop-at-the-end checks elsewhere are going away too, so the suite stays consistent. After the removal I need to confirm that `run`, `thrown` and the string include are still used by the remaining tests, so nothing is left unused or fails to compile. The suite should then build and pass with no new assertions.